The setup window tests repeat themselves. Several tests build their own scratch folder under the temp directory by hand: each takes the process id, picks a prefix and clears out what is left over from a previous run. A helper that does exactly this already exists further down the file, but the earlier tests do not use it. The keys-after-Enter check is also written twice, once per language, with only the code page and the flag differing. I want one way of making these folders, and one test that covers both languages, so the suite is shorter and easier to keep consistent.

Today the window tests make scratch folders in three places. `ARunInstallsAndEndsInTheFinishedState` builds "ket-window-" plus the process id and calls `remove_all` itself. `KeysAfterEnter` builds "ket-window-keys-" plus the id plus "-ru" or "-en", then clears it. Below `HeldFiles` there is already `WindowTestFolder(what, russian)`, which produces "ket-window-<what>-<pid>-ru/en" and clears the folder before returning it. Because it is defined after the first two users, they cannot call it. So the first step is to move the helper up, next to `ReadFile`, and delete the later definition so there is only one.

With the helper available, the install-run test calls `WindowTestFolder("run", false)`. Its folder name changes from "ket-window-<pid>" to "ket-window-run-<pid>-en". Nothing depends on that exact name: the test passes the path into `Edit1` itself and removes it afterwards. The new name also cannot clash with the other folders, because each caller passes a different `what`. `KeysAfterEnter` calls `WindowTestFolder("keys", russian)`, which gives the same name it built by hand before, so its behaviour is unchanged.

The two language tests differ only in `startup.oemcp` ("437" or "866") and the flag passed on. I am folding them into one test that loops over `{false, true}`, with a `SCOPED_TRACE` naming the language so that a failure still says which pass broke. The risk is state carried over between passes. Inside the loop I reset `state` to a fresh `SetupState()` before each pass, because the first installation leaves it changed. I also set `oemcp` before `Make`, so each window is created with the right language. `Make(SmallArchive())` is called per pass and its result is dereferenced straight into `KeysAfterEnter`, so the window lives only for that call.

One thing I should check is whether `Make` or the fixture keeps anything else between calls that the second pass would see. I don't know that it does; if it does, the loop needs to reset it as well. The other option was to keep two tests with a shared body. That already half exists, but it still duplicates the setup, and the loop with a trace keeps the separate reporting that matters.

The tests themselves stay the same checks. The install run still ends in the finished state with the stale file handled. Keys after Enter still reach no hidden control, and Enter still closes the window, in both English and Russian. Folders are still cleaned up at the end, and repeated runs start empty because the helper clears each folder up front.